Every time the client table is read, the reader sends one X-Resource client-ID query for each window it has to read afresh. Yet the answer depends only on which X client owns the window. An application with many top-level windows therefore costs one round of identical questions per window, and the extra traffic grows with the window count. Ask the server about each owning client's process only once per read and share the answer among all of that client's windows. Every window must still get the same process id as before.

Today, for each window in the stacking list that is not already known, `X11ClientReader::read` builds a `Pending` entry. Where `hasResourceExtension_` is set, that entry also carries an optional `xcb_res_query_client_ids` cookie asking for the local client PID of that window. After `connection_.sync(deadline)`, each pending window's cookie goes through `serverPid`, and the result feeds `owner` along with `WM_CLIENT_MACHINE` and the host name. If the sync fails, `Pending::discard` throws away every reply, the client-ID one included.

The waste comes from the query's granularity. The PID the server reports belongs to the connection, not the window, and every resource a client creates carries that client's resource base in the bits outside the server's resource mask. So `w & ~resourceMask_` names the client, and all windows sharing that value will get the same answer. A client with dozens of windows now causes dozens of identical requests and replies on every read.

I plan to take the cookie out of `Pending` and keep a per-read `std::map` from resource base to cookie. I send a query only the first time a base appears, and the spec still names the window itself, since the server resolves ownership from any of the client's resource ids. Once the sync succeeds, I collect every reply into a second map from base to `std::optional<Pid>` before walking the listed windows. Each window's base is looked up there, and a missing entry means no extension and counts as no PID. `serverPid` then takes a plain cookie instead of an optional one. I considered caching PIDs across reads instead, but a base can probably be handed to a new client after the old one disconnects, so a cache would need its own invalidation. Keeping the map local to one read avoids that and still removes the per-window repetition.

A few cases need care. Windows that are already known and not stale add nothing to the map, so a client whose only windows are cached is not asked at all, which matches the old behaviour. Because the cookies no longer live in `Pending`, the failure path after a missed deadline must now also discard every cookie in the map, or their replies would be left in the connection. A remote client with no local PID still yields `std::nullopt`, and `owner` decides from the machine property as before. Windows from a separate connection of the same process, such as a forwarded window opened on its own connection, have a different base and get their own query. That keeps them correctly separate.

I also need to make sure `resourceMask_` exists and is filled from the connection setup, since that probably lives in the reader's header and constructor and still needs a look. The test client needs a way to open many windows from one connection. I am giving it a `--windows N` option that opens N − 1 more windows at startup, titled "<title> 2" and onward.

A test should start such a client with several windows and check that every one of them gets the client's PID. It should confirm that the windows, in stacking order, still carry all their other facts. It should also check that a forwarded window from another connection is still judged by its own client and machine rather than inheriting the first client's answer. It would help to cover the deadline-miss path as well, so that a later read on the same connection still gets correct replies and none are left over.